A-B repeat misbehaves in two ways. On sound devices with latency, the reported position stays at A, or slightly before it, for a while after the jump back. Repeat reads that as "outside the stretch" and keeps seeking to A again, so playback stutters. Separately, if B lies at or past where the decoded stream actually ends, the position never reaches B and the loop never turns. The repeat should seek once per pass and return to A at end of stream.

Today onTick, with B set, seeks to A whenever the current position is at or beyond B or at or below A. The check at or below A is what catches a user who jumped outside the stretch. It also fires right after our own seek, while the device still reports A or a little earlier. Each such tick seeks again, and the pass keeps restarting. It also never considers atEnd(), so a B beyond the real stream end leaves playback stuck at the end. I'll add a member flag recording that the repeat just sought back to A. While it is set, a position at or below A is treated as the pass beginning, not as an escape. The flag clears once the position moves past A. I'll also treat atEnd() as reaching B.

I won't simply change the comparison to strictly less than A. The device may report a bit before A, and a real user jump to before A still has to be pulled back. User seeks via seekTo and A/B edits in abKey must clear the flag, so a jump to A while catching up is judged afresh. Tests should cover these cases. Only one seek should happen while the device reports 10000, 9900, 10000. A second seek should happen once the position passed A and came back to it. seekHome while the flag is set should still pull back to A. End of stream before B should return to A, keep playing, and keep B unchanged.